When the status menu's history or favourites group has no colours to show, it still appears with its title and blank placeholder entries. This leaves an odd empty block in the menu. A group that isn't shown should disappear entirely, and a shown group should list its title and colours.

Today `fillGroup` takes a `roomWhenEmpty` count. When a group is shown without colours, it shows the title and that many blank entries. `updateMenulet` passes each group the other group's count, so holding Option swaps the groups without the menu changing size. The blanks come from `entryImage` taking an optional colour and returning an empty pixmap when it has none. The cost is a menu full of empty rows. I am dropping the reserve idea rather than tuning it. `fillGroup` will show the title plus the first `count` colours when the group is shown, and nothing at all otherwise, separator included.

With no blank entries left, `entryImage` can take a plain `Color`. The comment in `updateMenulet` about keeping room goes away. `m_formatSeparator` still follows the visibility of the two group separators. I am also tagging group headers with a property, probably so the menu style can treat them specially; that still needs a look. Tests should check that a hidden group leaves no title, entries or separator, and that a shown group lists exactly `count` colours after its title.